The game is hard to use with a screen reader, Orca on Linux in particular. When a player types a name into a text box, Orca drops the last character and reads "ANONIM" for ANONIMO. Some messages should carry extra spoken wording that a sighted player never sees, and today they cannot. Qt's built-in words, such as Cancel on the input boxes and a text box's context menu, stay in English while the rest of the game is in Italian. Text boxes should be read in full, message boxes should be able to speak extra text, and Qt's own wording should be Italian wherever Qt's translations are installed.

Today QtDialogs::message builds a QMessageBox with an information icon and one OK button, then runs it. Nothing in it concerns accessibility. A reader announces the box by reading its text label, so the only way to add spoken words is to change the visible text. I want a second overload that takes a `spoken` string. The base Dialogs class can default it to the plain message, so fakes and other implementations keep working. The Qt version finds the box's internal label by its object name, "qt_msgbox_label". It sets that label's accessible name to the text, a newline, and the spoken part, so the reader hears both in one breath and nothing shows on screen. When `spoken` is empty I leave the label alone, so the two-argument overload behaves as it does now. If Qt ever renames that label, findChild returns null and the box just loses the extra speech. It does not crash.

The clipped text comes from Qt's own accessible interface for QLineEdit. It reports text attributes as empty runs, one per character, and Orca then drops the last character. Qt's accessible line edit lives in private classes, so I can't subclass it. I could patch Orca's side or register the text in some other way, but the clean fix that stays in the project is an accessibility factory. Factories installed after the QApplication exists are asked before Qt's built-in one. My interface derives from QAccessibleWidget plus the text and editable-text interfaces. It re-implements what the private class does: value, state flags (readOnly, editable, passwordEdit, selection, hasPopup from the context-menu policy), cursor and selection handling, character rectangles, offsetAtPoint, and replace, insert and delete. It is changed in one place: attributes returns a single empty run from 0 to characterCount() for any offset.

The edge cases are mostly about password fields and exact-class matching. If the echo mode is not Normal, the value, the text ranges and the before/at/after-offset queries must return nothing; those three report -1 bounds. The factory is asked once with each class name up the hierarchy. I only accept the call where the name equals the object's own metaObject class name, so I build one interface per edit, and subclasses of QLineEdit are covered too, including the edits inside QInputDialog. characterRect is approximate: it measures from the contents rect with a small fixed offset from the left edge, using font metrics on displayText. That is good enough for a reader's highlight. Replacing text on a read-only edit does nothing.

For the Italian wording, a function loads "qtbase_it" from Qt's translation path into a static QTranslator and installs it. It returns false when the translations are missing, and then the words stay English. It must run after the QApplication exists. The startup code probably needs to call both this and the factory installer, and I'll check where that happens.

Other pieces go with this. The about box registers its own factory so it reads as a Dialog, and its pictures get accessible names. The records list in the game window gets keyboard handling and can be read aloud. The header declares the new overload and the free functions.

The tests should pin down that, with the factory installed, a line edit holding "ANONIMO" reports the run (0, 7) at every offset from 0 to 6. They should also check that text(0, characterCount()) returns the whole word. Alongside, menu actions should expose their shortcuts through keyBindingsForAction, and F10 should open the first menu.